Every time a file's fingerprint is computed, a fresh 256 KiB buffer is allocated and zero-filled before anything is read into it. Hashing many files in a row keeps paying that allocation and zeroing for no gain. The reading should reuse its room and never pre-fill it.

Today ImprontaFile builds a std::vector<char> of 1 << 18 bytes on every call. The vector value-initialises all of them, then read() overwrites whatever part it fills and the rest is never looked at. So each file costs a heap allocation plus a quarter megabyte of memset, which shows when many small files are hashed one after another. I want a per-thread buffer that is allocated once, uninitialised, and kept across calls. A static thread_local unique_ptr<char[]> made with make_unique_for_overwrite does this. The size lives in a constexpr Blocco, and the read loop and the ImprontaByte call take blocco.get() in place of the vector's data(). The includes change from vector to cstddef and memory.

thread_local avoids sharing between threads. ImprontaByte only sees the n bytes read, so the uninitialised tail never leaks into the hash. One edge case needs a look: recursion or reentrancy on the same thread would clash, and nothing here calls back in. Tests should pin that fingerprints and sizes match the old results for empty files, files smaller than the block, and files spanning several blocks. They should also cover the same thread hashing files one after another, and several threads hashing at once.